Graphs saved from the GUI's sampling and spectrum windows carry no record of the run that produced them. The command line already writes that context into its PNGs. A GUI-saved graph should carry the same context: source file, analysis mode, unit, sampling period and window function. Then a saved image can be traced back to how it was made, and it should match the command-line output.

Today TMainForm::ShowSeries hands SamplingViewForm only the series values, count, period, unit and average and maximum before drawing. FFTStartButtonClick hands SpectrumViewForm the state, the shown run and a window title. When the user later saves, each form draws with only what it holds, so nothing describes the run. Both forms now hold a `run` member of type TRunDescription, and their draw paths pass it down to the PNG text builders. What is missing is filling that member at the two places where the main form opens the views. I build it from data the main form already has: the source name, the analysis mode (AnalyzeModeBox's ItemIndex in ShowSeries, the local `mode` in the FFT path), series.unit, series.period and WindowFunctionBox's currentIndex.

I set `run` before the first draw so it is in place for any later save. The first draw uses an empty file name, so no text is written then. A test should save from the spectrum view and check that the bytes are identical to the command-line PNG. It should also check the text keys in order, the source basename, the "easy" mode and the period formatted as "0.025000 s".